A catalogue step can be interrupted after some of its actions have run but before FECHAUPDATE moves on. The next run then repeats the step from its first action on a half-updated database. Where the engine allows it, a step's actions and its key write should commit together. Steps that cannot share a transaction, such as SQL Server scripts with ALTER DATABASE, must stay runnable.

Today a Step carries only its keys, the next key, its actions and the `muestra` flag. Nothing says whether its work and the key write form one unit, so UpdateRun runs the actions and then writes the key as separate statements. A crash in between leaves the actions applied and the key unmoved. Whether one transaction is possible depends on the engine. The embedded engine can wrap everything. On SQL Server, scripts may hold statements a transaction refuses, ALTER DATABASE above all. So a single boolean is not enough. I am adding a three-way Atomicity (Everywhere, EmbeddedOnly, Never), with a catalogue default of EmbeddedOnly and an optional per-step override. That way most steps need no annotation, and a step the author knows is plain DML can opt into Everywhere through a `serverTransaction` helper.

Because Step gains a member, the `step` and `stepMuestra` builders need to fill it explicitly. UpdateRun needs a way to decide, per step, whether to begin and commit a transaction. A test should crash a step between its actions and its key write, through a hook at that point. It should then check that on the transactional path neither the actions nor the key persist. On the non-transactional path, rerunning should not duplicate rows, which is why the comment insists such steps insert only missing rows.